In non-standard mode, the monkey test's model of the input window is wrong in two situations. When sizes are still being entered in the window and the user presses the calculation button, the test counts it as a calculation. When the user enters a size again, or runs a non-standard calculation while the input window is open, the test still expects the sizes to show catalogue values. The test should follow the program: in the first case no calculation happens and the remaining sizes are asked; in the second, the listed sizes are put back into their fields.

Right now every step with `calculation` set bumps `tally.calculations` and is checked with `checkCalculationOutcome`. In non-standard mode, though, if `run->tk.acceptedInStep()` is non-empty, the button asks for the sizes rather than calculating. So I treat that case as an "asked sizes" step and skip both the tally and the outcome check. After the usual reset of `fromCatalogue` for rows just accepted, the test also needs a broader reset. If any accepted row is at or above `kFirstSizeRow`, or a non-standard calculation happens while the `HX_F5` window is visible, then every row from `kFirstSizeRow` through `kLastRow` stops counting as from the catalogue. This matches the program writing the listed sizes back into their fields.

I base this on what the program does, not on a narrower per-row reset, because the input window reapplies all listed sizes at once. The reentry unit test also changes. Re-entering an outlet now recomputes the mean temperatures, so it should pin `TM1` at 67.5 and `TM2` at 27.5. The old claim that nothing is recomputed should go. Afterwards, `checkFields`, `checkLists` and `checkReport` should pass over long random runs.